When a connection is opened by host name, the connect call goes out before the socket options are set and before the readiness wait, so the socket is not fully configured when the attempt starts. The connect should happen last, after `setsockopt` and `select`.

Today `OpenConnection`, after the dialog, creates the socket, sets it to non-blocking with FIONBIO, binds, and resolves the name. It then calls connect right away and only afterwards does `setsockopt` and `select`. The test pins that order in `sys.calls`, with "connect 16777343:23" between "resolve alpha" and "setsockopt". The problem is that any option applied after connect has started may not take effect for that attempt, and the wait should belong to a socket that is already fully set up. I want to move the connect call so it comes after `setsockopt` and `select` in the by-name path. The other code paths that open a connection should probably be checked for the same order.

The test should still show a successful open: a return code of 0, socket 7, LastHost saved as "alpha", and the same log text. The only thing that changes is that the expected call list ends with "setsockopt", "select", "connect 16777343:23". The resolved address and port in the connect entry stay the same, so the test shows that only the order moved. It does not show any change in what gets connected to.